Several device tests repeat the same two setup calls: they connect the ACR 1500 scale on one pseudo-terminal and the chip reader on another. Any change to how that pair is wired up has to be copied into every test that uses it, and a copy can drift. I want the pairing written in one place so these tests read more simply and stay consistent with each other.

Right now each test that needs both devices declares two ParPty objects, balanca and leitor, then calls ligarBalanca("ACR 1500", balanca.porta()) and after that ligarLeitor(leitor.porta()). The LeiturasNaEspera tests in this file do it three times, and the Dispositivos and OrdemLeituras tests repeat the same pair. The model string and the order of the calls are duplicated each time. I'll add a protected helper, ligarBalancaELeitor(ParPty&, ParPty&), to the shared fixture next to ligarBalanca and ligarLeitor. It makes the same two calls in the same order, so each call site becomes one line. The ParPty objects stay declared in the tests because the tests send frames through them afterwards. A wrapper that also creates the ptys would hide the objects the tests need.

The helper should stay minimal. It adds no assertions and no choice of scale model, since every current caller uses "ACR 1500". A test that wants a different model can still call ligarBalanca directly. Behaviour must not change, so the existing tests are the check. I'll look for any other file that repeats this pair and convert it too.